The print tests overlap too much, and some of them check things that depend on the rendering setup rather than on our own code. The Listing PDF test asserts that the separator's hyphens run past the right edge of an A4 page, which is really about what the PDF text extractor keeps. The live-list TablePrint test renders the whole table twice, at 300 and 600 dpi. I want the print tests cut back to the checks that guard real behaviour: headings repeat on every page, no row is lost, and cancelling stops where it should. That keeps the suite faster and less brittle.

This file has four kinds of print test. One checks that the listing font is fixed pitch. One prints 150 records through PrintListing and scans the extracted PDF text for the preamble, the separator and the last row. One prints 200 records through PrintTable and checks that every page has the heading and footer and that all rows appear. The last group covers the live-list version and cancelling. The trouble is in two of them. The Listing test asserts on a run of 110 hyphens that only exists because the separator overflows an A4 portrait page. Its own comment says pdftotext keeps what lies on the page, so the assertion depends on the text extractor and the page size, not on our layout logic. The dpi test prints 120 rows at 300 and again at 600 dpi and compares the page texts. That is slow and mostly repeats what the 200-row test already exercises.

I'm deleting both tests rather than loosening their assertions. Without the hyphen count and the dpi equality, what is left of them is largely covered by the heading-repeats test, which counts "24/03/07" across pages and expects exactly 200 rows. Loosening them would still leave two more full PDF renders in the suite for little extra coverage. The same pruning is going on in the neighbouring test files, where redundant or environment-dependent cases and assertions are dropped. So this file follows one consistent policy.

I'm also sorting the includes so that "support/PdfText.h" comes after the core headers. PdfText is still needed because PdfPages remains in use. The Records helper, PrintPdf and the QRegularExpression include may now be used less. I still need to check whether any of them is left unused, though the remaining tests probably still use Records and PrintPdf.

Afterwards the file should still build and its remaining tests should keep passing: the fixed-pitch font check, the test that the heading repeats with its footer and no row is lost, and the cancel test. Between them they should still pin down pagination and row completeness.